The tests refer to pet actions and menu commands by bare numbers such as 301 for the outing and 903 for exit. Readers cannot tell what each number means, and the numbers can drift from the values the script code uses. The tests should name these IDs instead, so they are readable and stay consistent.

In this soak test file, BusyPet sets the outing action's duration through the raw ID 301. The soak run ends the desktop by posting a kCommand input carrying 903. Other test files do the same with 145, 530, 210, 9021 and the like. A header of named pet IDs, script/PetIds.h, provides ActionId and CommandId, so I include it here and use ActionId::kOuting and CommandId::kExit. A comment next to each number would only restate what a named constant already says, and the two could fall out of step.

Behaviour must not change. The named values have to equal the numbers they replace, and that is worth checking against the header. The loop over 140–143 still uses literals, and I leave it as it is. The existing expectations already pin this down: saves above the hourly minimum, zero failures, and Ended() becoming true only after the exit command is posted and run.